The order row cell exposes accessors for almost every subview it owns: the background view, the shop name label, the arrow, the count and price labels, and all five action buttons. The tests use them to reach in and fire button actions directly, so they never check that a button is actually on screen and tappable. I want the tests to drive the row the way a user does, by the visible title, and the cell to stop exposing those internals.

Right now the cell header has public getters for bgView_, shopNameLabel_, arrowImage_, goodsCountLabel_, giftCountLabel_, allCountLabel_, goodsPriceLabel_ and the cancel, done, delete, comment and pay buttons. The tests call things like cancelButton()->sendActions(TouchUpInside) and check isHidden(). That passes even when a button is covered, has zero size, or is never laid out, so it can't catch a row that looks broken to a user. The accessors exist only for the tests, so I'm dropping them. I'm keeping maxGoodsImageCount, orderStatusLabel, imageViews and moreGoodsImage, which the tests still read.

The tests that used the getters switch to finding and tapping buttons by title, so the row has to be placed in the window and laid out first. The list tests fetch rows through the table view after layoutIfNeeded, not through cellForRow on the controller. Titles carry odd padding spaces ("  删除", "   去评价", " 去支付 "), so the tests must use those exact strings where they match on the full title. A reused row has to lose the pay button it showed before. The pay-left-of-cancel spacing check also needs both buttons found by title first. The count and amount test likely needs to read the labels by their text too.